Each of the stream senders (IDN, LaserCube, Helios) carries its own identical private helper that records how a stream ended and why, then hands back the outcome. The duplicated code can drift: a change to how an ending is recorded has to be made three times, and a new sender would probably copy it a fourth time. I want the end kind and its message recorded in one place that every sender uses. Every return path should still report the same end kind and message text as it does now, with no change in behaviour.

Today IdnRun, LaserCubeRun and HeliosRun each declare a private End(StreamEnd, std::string) that sets out_.end and out_.message and returns a reference to out_. Each Run() returns it directly on early failures, such as an unresolvable host or no first contact, and Watch, ShowSlot, Accept and Recover call it and then return false. The three bodies match line for line. The helper touches only StreamOutcome's fields, so that struct is its natural home.

I'll add a member Ended(StreamEnd how, std::string why) to StreamOutcome. It moves the message in and returns *this, and the header needs <utility> for std::move. Then I'll delete the three private End copies and write out_.Ended(...) at every call site. Because it still returns a reference to out_, the "return out_.Ended(...)" form keeps copying the outcome into Run's return value exactly as before. One alternative is a free function that takes the outcome, but a member reads more naturally at the call sites. Another is a shared base class for the runs, which is more machinery than a three-line setter needs. Some paths assign out_.end directly without a message, like the StreamEnd::Done case in ShowSlot. I'll leave them as they are, because they don't touch the message. StreamEnd::Stopped is still recorded with an empty message.

The edge to watch is call sites where an End call was only a statement followed by return false. Those have to keep their return false so that Run sees the ending, and the LaserCube Accept path still returns out_ afterwards. Only the ending helper changes in these three run classes, but I should grep for any other sender that kept its own copy. A test could build a StreamOutcome, call Ended with a kind and a message, and check that both fields are set and that the returned reference is the same object. The existing failure-path tests, such as an unreachable IDN host or a LaserCube rate above its maximum, should keep passing with the same message text.